The file chooser sets and restores FLTK's default window class by hand, while this file keeps a private helper that does the same job for the other windows. The two copies can drift apart, and the hand-written restore is skipped if anything throws between set and restore. Every FLTK window that needs a test-findable class should get it the same way, with the class restored reliably.

Right now this file defines `with_class` in its anonymous namespace. It saves `Fl_Window::default_xclass()`, sets the requested class, runs `fn`, and puts the previous class back from a destructor. Because it lives in an anonymous namespace, `FltkFrontEnd::file_dialog` cannot use it. That function repeats the save, set and restore inline around `fc.show()` and `take_over_name_field()`. If either of those throws, the class stays set. I am moving `with_class` into the header that already holds the `kClass*` constants and including that header here. The helper then sits next to the class names it is used with. That header must now include `FL/Fl_Window.H`.

Inside `file_dialog`, the call becomes a lambda that captures by reference, so `take_over_name_field()` still runs while the class is set. The lambda returns void, and `with_class` returns `fn()`, which is fine for a void return. I should probably check whether any other file-local helpers here depend on the removed definition. A test should confirm that the chooser window carries `kelvor-file` and that the previous default class is back afterwards.